Our text system resolves font files through fontconfig's process-wide default configuration. When we are embedded in a host application that also uses fontconfig, we share and disturb its global state. Nothing we allocate there is released when our text system goes away. Font lookup should be self-contained: it should not depend on or touch the host's fontconfig setup, and everything it creates should be freed when the text system is destroyed.

Right now `findFile` builds a pattern for Liberation Mono or Liberation Sans with the requested weight and slant. It then calls `FcConfigSubstitute` and `FcFontMatch` with a null config, which means fontconfig's current global configuration. That config belongs to the process, not to us. A host that uses fontconfig may have set its own current config, and we would silently match against it. Any implicit initialization we trigger also outlives our `TextSystem`, whose destructor only cleans up FreeType faces and the library.

I'll give `TextSystem` its own `FcConfig*` member, starting as null. I'll create it lazily with `FcInitLoadConfigAndFonts` on the first `findFile` call and pass it explicitly to both the substitute and match calls. That call loads configuration and fonts into a new config rather than installing one as current, so the host's global is never touched. Lazy creation keeps construction cheap and avoids scanning fonts when no text is ever laid out. The destructor frees it with `FcConfigDestroy`.

If loading fails, `findFile` returns the empty path early, before creating a pattern, so nothing leaks. Because the early return happens before `files` is filled, the next call will try loading again. That seems acceptable. Other code in the file that may call fontconfig with a null config still needs a look. A test should check that the regular, bold and italic lookups still resolve to files. It should also check that destroying the text system leaves the process's current fontconfig config unchanged.